When one shop uploads a full batch of rows, as many as the app sends at a time, other shops must not have to wait for it. A second shop should be able to sign in and push its own changes at once while the large upload is still finishing. The large upload must also still come through whole, with every row accepted and later returned by a pull. Today this case is not pinned down, so a busy shop could quietly stall everyone else on the server.

The suite already holds an upload partway through with the test_push_hold_file hook and checks that another shop can still read meanwhile. Nothing yet checks the heavier case: a push large enough to matter, held once its rows are merged, while a different shop does writes of its own, a login and a push. If the push path keeps a step of the store's writer across that point, the second shop's login and push would queue behind it. I still need to look at where the push releases the writer relative to the hold. Any fix should make the held push own no writer step once its rows are merged. Simply raising client timeouts would hide the stall rather than remove it.

The test starts the server with the hold file set and makes owners for two shops. It runs an 800-row push on its own thread with a long timeout, and it waits until the hold file appears, which shows the rows are merged and the push is parked. Then, on a client limited to kAtOnceMs, the other shop logs in and sends an empty push. Both must return 200, and their combined time must stay under kAtOnceMs.

Afterwards I remove the hold file and join the thread. The large push must answer 200 with accepted equal to 800. A pull from zero with a limit of 5000 must return exactly 800 customers, so nothing is lost or half-applied by letting others in while it waits. A scope guard removes the hold file and joins the thread on any early failure, so a failing check cannot leave the push thread hanging or block the server's shutdown.